A plugin whose answers arrive late (about frames older than the window) never gets its answers shown in the live view, even while it keeps answering. The view drops back to the raw frame. Answers should keep showing as long as they keep coming. The live picture should return only once the plugin has gone quiet for a window.

Right now `picture()` shows the answered frame only while that frame's own timestamp is at least the latest pushed timestamp minus `windowUs`. That measures how old the answered frame is, not how recently the answer arrived. A slow plugin that answers about a frame older than the window is therefore treated as silent, and its answers are never shown. The real question is whether answers are still coming. So in `offerObjects` I'll record the latest pushed frame's timestamp at the moment the answer lands, keeping it per camera next to `answered`. `picture()` will then compare that recorded value against the latest push minus the window. `offerObjects` only matches frames already in `recent`, so taking `recent.back()` there is sound. The default of zero only matters when `answered` is set, and setting `answered` always sets the timestamp too. The header comment on `picture()` needs rewording to match.

The test should keep pushing frames after the last answer and check two things. When the latest push is exactly a window after the answer's arrival, the picture is still answered. One push later, it falls back to the latest raw frame, unanswered, with that frame's timestamp. The existing checks that the shown answer stays readable through `frameAt` and that only eight frames are kept should still hold.